The grid is slow when it is filled or edited cell by cell. Appending rows or changing the row count makes every row be measured again. Setting a cell to the value it already has still marks it changed. Painting lays out every cell for wrapping, even short text that fits. Grids with many rows need to fill and scroll quickly.

Today noteShapeChanged assigns -1 to every entry of heights_, so appending one row throws away every height already measured. measureRow decides whether a cell fits on one line with metrics.horizontalAdvance over the whole text, which does a full text measurement for each cell. The delegate always draws with word wrap when the view wraps. I will give noteShapeChanged a rowsKept flag: when rows are only added or removed at the end, heights_ is resized instead of reset. rowDirty_ is still reset for every row, so I need to check that synchronise leaves a row with a known height alone. setRowCount and appendRow pass true. Setters for text, bold, italic, merged rows and column width return early when the value does not change.

For the fit test I add surelyFitsOneLine. It sums cached advances of the printable ASCII characters for each bold/italic variant and adds a margin to allow for kerning. Any other character, including the '\n' and '\t' that measureRow used to check for, makes it return false, which falls back to exact layout. Painting uses the same test to drop wrapping. Tests should check that heights survive an append, that a text with a tab or non-ASCII characters is never judged to fit, and that near fits still wrap correctly.